While a take-over has not yet reached Ardour (the member is between process calls), Ardour still holds the older value. If its user sets the control back to exactly that value, the change comes in through the process call's input changes and is thrown away as "what the host already had". The group then keeps the take-over and the user's edit is lost. Only the host's control handing its copy back should count as no edit. A value that arrives in a process call should count as the user's or the automation's change. The group should end on it, and a test should show both outcomes.

Today `LinkedSettings::Receive` treats the process-call input route by falling through into the `Source::kHostControl` case. There, `hostHolds` is exchanged with the incoming value. The special branch for "the host hands back what it holds while a take-over has not reached it" runs only when `source == Source::kHostControl`. After that, any value equal to `had` or `held` returns an empty outcome. For a process-call input, a value equal to the older value the host still holds therefore matches `had` and is dropped. That happens even when the user has just moved the control back to it, or automation has written it.

The cause is an assumption that does not hold. A host hands back its stored copy through the controller alone, meaning setParamNormalized. It does not hand it back as a process-call input change. So the "the host already had it" test fits the controller route, but is wrong for the process route. In a process call, a value the host held before the take-over reached it is still its user's change.

I am giving the process route its own handling instead of falling through. It records the value into `hostHolds` so later reads stay consistent. It returns nothing if the value equals `held`, since the parameter already has it. Otherwise it breaks out as a real change. I considered keeping the fallthrough and adding more `source` checks inside the shared block, but that block is already the controller's logic with source tests scattered through it. Splitting the routes makes the `kHostControl` case purely about the controller. Its `source == Source::kHostControl` conditions become redundant and go away, and the owed-value recording `mOwed[...].Add(...)` becomes unconditional there. The earlier "newer value" path that returns `{std::nullopt, newer}` stays as it is. The header comments on the class and on `Receive` need rewording so they no longer say that any value the host already had is no change. They should state that only the control handing back what it holds is exempt, and why.

One edge case is a process-call value equal to `held`. It must still be no change, so a host echoing the parameter's current value is harmless. Another is the controller route handing back the older copy while `held` is newer. That must keep behaving as before: the parameter keeps the take-over, and the host hears of it on the next process call. Whether the value the process route stores into `hostHolds` interacts correctly with owed values still needs a look.

For the test I am turning the existing Ardour case into a table of two host calls, run under the same schedule. First, member 1 sets ride to 8 and member 0 is seen to follow. Member 2 then sets 3, and member 0 is skipped after that between `paused` and `resumed`. At the end of the paused block I check that the handler's copy is still 8, and then apply the host call. In the first case the host reads via `Shown` and the group ends on 3. In the second case the user sets 8 via `Set`, and the group ends on 8, after 8 and 3 in `Shared::ride`. In both cases member 0's plain value must still read 3 right after the call, because the user's edit only reaches the processor in its next call.

I am also adding a `ReadAll` near the end of the schedule. Timer ticks cannot be placed, so each case keeps its retry loop of up to five attempts and must be placed exactly once. The failure message says the take-over was reported before the host's call in every attempt.